The decorrelator's partitioned transforms zero more of the scratch buffer than the FFT actually reads. This is wasted work on the audio thread, and it hides which part of the buffer matters. Each forward transform should clear only the zero padding it needs.

Before each forward FFT, transformPartition and the input path in processBlockTick put a P-sample partition at the front of scratch. They then fill everything from scratch.begin() + P to scratch.end() with zeros. The transform reads only 2P samples, the partition plus P zeros. If scratch is sized larger than 2P, probably to give the FFT working room, the tail past 2P gets cleared on every partition and every block for nothing. Also, tying the fill to scratch.end() makes correctness depend on the buffer's allocated size rather than on the transform length.

I'll clear exactly P samples after the partition using fill_n, and add a short comment that the transform reads the partition plus P zeros. This needs scratch to hold at least 2P elements, so I still need to check where scratch is allocated. Any other place that pads before fft->forward needs the same review. A test should confirm the spectra and output are unchanged, including when the buffer holds stale data past 2P.